Three problems in the HTTP layer. A reply whose header block is too large in total, as opposed to one over-long line, fails with libcurl's raw receiving-error text and counts as a failure on the way, so an operation wait keeps polling into the same refusal. A connection that closes after the status line but before the headers end is accepted as a complete reply, so a command can report success on a cut-off answer. The liveness probe also needs a way to stop URL or redirect userinfo from being sent as an Authorization header.

In runTransfer, a failed perform already maps CURLE_OUT_OF_MEMORY before headDone to "reply header too large", which covers one over-long line. A block that is too long in total comes back as CURLE_RECV_ERROR instead, and only its text tells it apart: errbuf starts with "Too large response headers". So I build the detail string, and if the code is CURLE_RECV_ERROR, headDone is false and the text matches, I return the same named error without TransportFailure. That makes it a refusal of the reply, so the wait ends at once. I check it before trimming trailing newlines. The prefix test does not care about those.

The success path calls t.finishHead() whenever perform succeeds. libcurl ends a reply with no promised length at connection close, even inside the header block, so a bare status line counts as success. I need a flag that the header callback sets when it sees the blank line ending the block. Its name is probably headEnded; the callback is elsewhere in this file and still needs a look. If the flag is not set, I return "connection closed before the reply's header ended" marked as TransportFailure, because the break happened on the way. The send-once test must show that a cut write is sent once, fails with one error line, and does not report success.

For credentials, CURLOPT_UNRESTRICTED_AUTH is already 0, but userinfo in the URL still becomes Basic auth. A new Request field, urlCredentials, defaulting to true, sets CURLOPT_HTTPAUTH to CURLAUTH_NONE when false, so only the caller's own header goes out. redirected() copies fields one by one, so it must carry this one too. The probe sets it to false. Tests should cover block sizes of 310,000 (fails, named, whole, streamed and POST) and 290,000 (fits), and a wait that ends with no sleeps.